The calculation wizard keeps its choices as plain integers. DensityEntered, DuctRound, IsHall and the result flags are 0/1 ints, and InstallationType is an int that any caller has to map to an installation kind. Any value other than 0, 1 or 2 silently counts as the adjustable grille. The wizard's branching should follow typed state instead: real yes/no flags and the installation kind itself. An out-of-range installation number should no longer be accepted and quietly turned into a grille choice. The wizard should also stop poking state fields directly.

Right now RunInputDialogs compares state.DensityEntered and state.DuctRound against 0, and it switches on InstallationOf(state.InstallationType). That mapper sends 0, 1 and 2 to Hall, BuildingRectangular and BuildingRound, and everything else falls into BuildingAdjustable, which is why that case carries the comment "3, and any other value". After a confirmed hall dialog the wizard writes state.IsHall = 1 itself. RunCalculationWizard zeroes IsHall, ResultsShown and ResultsPrintable inline. So the int encoding leaks into the wizard, and a stray value like 7 still produces a full dialog chain.

Once CalcState holds bool flags and an Installation for InstallationType, the wizard can test the flags directly and switch on the enum. InstallationOf then has no purpose, and the catch-all comment goes. I could keep InstallationOf as a clamp, but that preserves the very "any other value" behaviour I want gone. Instead, all writes move into small apply functions next to ApplyInstallation: ApplyWizardStart clears the three flags and ApplyHallConfirmed sets IsHall. The wizard then stops knowing how state is stored. The comment about setting IsHall only after a confirmed hall dialog still applies and stays next to the call.

Other code that calls InstallationOf also needs updating. The entered-field predicates (Hall, FixedLoss, RectangularGrille) should compare the enum directly. RoundDuct and RectangularDuct, which compare DuctRound with 1, should just read the bool. ApplyInstallation should store the kind without a cast. Field bounds like "0, 3" for InstallationType probably no longer belong in the field table. In the wizard test, the data columns become bool and Installation, with a Q_DECLARE_METATYPE for Installation, and the "any other type" row is dropped. The test should still check that each of the four kinds gives its dialog chain, that IsHall ends true only for a hall, and that ResultsShown stays false.